The friction-corrected inertia is skipped whenever the speed run fails any of its targets. That includes a run whose motor followed its reference well and only missed the predicted tracking. An inflated inertia figure is exactly what makes that prediction miss, so the correction is withheld in the very case it exists to fix. It should still be withheld when the fit is untrustworthy or the motor did not actually follow.

InertiaToCorrect gives up when the speed run has no friction fit, when the fit's Coulomb confidence is below kFrictionTrusted, or when speed.succeeded is false. The last test is too blunt. succeeded probably folds in every tracking target, including the comparison against the predicted response. That prediction is built from the inertia being corrected, so a too-large inertia makes the run "fail" and blocks its own correction. The only failure that should block it is the motor not following its reference at all, because then the friction seen in the run is not trustworthy.

So instead of succeeded, I check the targets for the one about following the reference and require it to be met. Matching on the free-text label would be fragile, so the label in CheckTrackingTargets becomes a shared constant, kFollowedFigure, and both sides use it. A run with no such target, for example when follow_share is zero, finds no match and corrects nothing. That is the conservative choice. I also update the comment to say why a missed prediction still gets corrected.

Tests should cover three cases. A speed run that followed but missed its prediction yields a correction. A run that did not follow yields none. A low-confidence fit still yields none.